The test that checks Close reports a failed flush relies on writing to /dev/full. File saving now goes through a temporary file that replaces the target, and non-regular targets such as devices are refused, so that test no longer exercises a real failed flush. I want a portable test that makes a buffered write to an ordinary file fail only at Close. It should also confirm that a failed save leaves no target file behind.

The current test opens /dev/full, writes an int and expects Close to return false, skipping when the device is missing. The write path is changing so that a regular target is written to a temporary file and renamed into place, and a device or pipe is no longer written as it is. OpenFileForWrite on /dev/full will then probably fail, and the test would stop at ASSERT_TRUE instead of testing the flush. Mocking the stream or filling a real filesystem is not practical. Instead I make the kernel refuse the bytes. The test writes the int while it is still buffered, so WriteInt should return true. Then it drops the soft RLIMIT_FSIZE to 0 and calls Close, which has to flush to the temporary file and gets an error.

Writing past the limit raises SIGXFSZ, which would kill the test process by default. So I ignore it for the duration and restore both the old limit and the old handler right after Close, before any EXPECT runs. Only the soft limit is lowered, so raising it back is allowed. The limit is process-wide, which is fine while tests run on one thread. Besides Close returning false, the test pins down that the target "full" in the test folder does not exist afterwards: a failed save must not rename a partial file into place.